A card whose very first keyframe is garbled behind an intact header should still open, and the session should still describe its streams as, for example, "H.264, AAC 16 kHz". Damage to that one frame should stay local: the streams should be read from the next good keyframe rather than left undescribed for the whole card. Users need an accurate stream description even when the start of a recording is damaged.

The stream description probably comes from the first keyframe the session meets. If that frame's payload is garbled while its header looks intact, the card can end up with no stream text at all, even though the rest of it is fine. The expected behaviour is that probing moves on to the next keyframe. The probing code itself still needs a look to confirm it does that, and a fix there may belong with this test. What I want to pin down first is a regression test at the session level, because the visible result of this failure is the string returned by streamInfo.

I'm not adding a row to the streamTexts table. That table presumably covers intact cards, and this case needs a generated damaged card. So the new test asks the card generator for the "small" preset, cuts the JSON at its last closing brace, and appends a damage block that garbles the payload of segment 0, frame 0. That is the first frame of the card, which is exactly the edge case. The test writes the card to a temporary directory and requires openPath to succeed, reporting errorString if it does not. It then compares streamInfo exactly against "H.264, AAC 16 kHz", so a missing or partial stream description fails the test.